The three contact lists of the messaging tab's segments are only reachable through a numbered accessor on the segments feature. Other features expose their loaded tables as plain named members. The segment lists should be reachable the same way, so callers and tests can use them directly, while chat lookups behave as before.

Today TSegments keeps its three segment lists in a private std::array and hands them out through SegmentContacts(segment), which indexes with at(segment - 1). ContactTable bounds-checks against the array size and returns nullptr outside 1..3. SignOut and ClassOrChildChanged loop over the array. In the chat, FindContact searches conversations_ and then segments 1, 2 and 3 through that accessor. I am replacing the array with three public tables, one per segment, in the style other features already use for their public tables.

To keep a single place that maps a segment number to its table, ContactTable becomes a switch that still returns nullptr for anything other than 1, 2 or 3. SignOut and ClassOrChildChanged go through it for segments 1, 2 and 3. FindContact must keep its search order: conversations first, then the segments in turn. The session and selection-screen tests that used the accessor need updating. They should still check two things: signing out empties all three lists, and choosing another class or child empties them.